When the app starts and the user resumes a timed entry from today, that running entry is kept as the "current entry" of the entry page. So editing another entry from the list, whether by long tap, the reduced menu or the context menu, can take its place. The running entry should belong to the timer alone and stay unchanged while the user edits other entries.

At start-up, when the recovery file holds a running entry and the user confirms resuming it, the main window treats that entry as its CurrentEintrag. The same slot is used when an entry is opened for editing from the overview list. So the timer's entry and the entry being edited are one and the same, and opening another entry can overwrite the running one. I want the timer to hold its own entry, reachable as RunningEntry() on the window. CurrentEintrag then means only the entry page's entry. I could instead guard each edit path against replacing the current entry. But there are at least three paths (long tap, the reduced menu's edit button, the context menu action), and a guard like that would still mix two roles in one field.

In the start-up tests, the resume case should now check that RunningEntry() has the resumed ID and carries the selected pilot's signature, that CurrentEintrag() is null, and that the timer runs. The decline case should check that RunningEntry() is null and the timer is stopped. In the overview tests, each of the three edit paths should open the other entry while the timer tab's start time and the running entry stay as they were. Filter access in those tests moves from the window to the overview page.